In tray mode, alerts are queued behind a flashing tray icon until the user clicks it. On desktops with no notification area, such as stock GNOME, that icon is never shown, so alerts wait forever. When no tray host exists, alerts should open as pop-ups at once. If the host disappears, anything already waiting should open.

Today the warning queue looks only at m_bIconCheck. When it is 1, every alert goes into m_lstWarningMsg, and the first one starts the tray flashing. Nothing asks whether the icon can actually be seen. The tray icon probably already knows whether a StatusNotifierItem or XEmbed host is present, so I want the queue to hold that answer as well. It should default to true, so that platforms which never report keep today's behaviour. I will not change the mode setting itself, because the user's choice of tray mode should survive a panel that comes back later.

The queue needs a setter and a getter for whether the tray is shown. Delivering an alert should queue it only when the mode is tray and the tray is shown. When the tray goes from shown to hidden with messages waiting, I drain the queue through OpenNextQueuedAlert, oldest first, so the flashing stops. Setting the same value again does nothing. The frame has to forward the host reports to the queue, so that needs a new handler. The test should cover three things: an alert opening immediately when there is no host, alerts queuing once a host appears, and the queue draining in order when the host is lost, ending with the tray still.